An analysis window that reads a stored definition of itself ends up in a broken state. Its designed components, such as the data-source combo and the result table, are freed and rebuilt, but the window keeps using the old ones. Their change and sort handlers can also fire back into the window while they are being taken down. On top of that, closing one window can wipe the source entries of another window that now has the same caption. Reading a stored definition should leave each window fully working with its new parts. Closing a window should remove only its own datasets.

Today the sources window keeps plain pointers to its designed parts: m_cbDataSrc, m_resultTable and m_resultGrid, plus m_currentSource and its name. When ReadDefinition from the void base replaces the components, these pointers still refer to freed objects. Nothing finds the new components afterwards. The combo's OnChange and the table's AfterSort still point into the window, so they can fire during teardown. In addition, a component removed during the read that the window does not own reaches Notification, which calls DataSetGone on it even though it is about to be replaced wholesale.

I'll override ReadDefinition. It first lets go of the handlers through a virtual UnbindDesignedHandlers, then nulls the pointers and the current source, and sets a flag so Notification ignores removals while reading. After the base read it calls a virtual FindDesignedParts, which looks the parts up again by name ("CBDataSrc", "TableMaster") and takes the first TEnhDBGrid among the components. The re-lookup also runs if the base read throws, before rethrowing, so the window is never left with null parts it could have found.

I make the lookup virtual rather than keeping one fixed list, because the mixer, the function editor and the others hold their own part pointers. Each subclass looks up its own parts and chains to the base. A small DesignedPart helper keeps those lookups short. The mixer also needs its DataMixerAfterMix handler registered by name, so that a stored window binds it again. Its DataSetGone has to tolerate a missing list view.

Separately, the CLOSE path of FollowOpenAndClose matches items by caption alone. A window opened anew under the same caption would lose its entries when the old one closes. I'll also require that the dataset, when it is a TComponent, is owned by the closing window.

The test should cover each analysis window in turn: choose a source, write the definition, read it back, and then check the following. The combo is the one FindComponent returns. After refreshing, it lists the open query, and choosing that entry sets CurrentSource. A data-changed broadcast is processed without trouble, and closing the window is clean.